Two problems in the list pane. First, when an item holds a huge string, views are handed the whole thing to draw and measure. Millions of characters make each paint take seconds, and a few hundred million make Qt's text layout fail outright. Views should draw only the start of such an item, with an ellipsis after it. The item itself must keep every character, and the cut must never split a surrogate pair. Second, the pane can only remove rows one at a time. Removing a block of rows should be a single call that keeps views and the selection consistent.

Right now `data()` returns `m_store.at(row).view().toString()` for column 0 and the full sub-item string for the other columns, so the whole text goes to the view. The fix belongs at that boundary, not in storage: `text()` and `view()` still have to return the item in full. I'm adding a private `shownText(QStringView)` helper. It returns the text unchanged up to a public length constant, which I'm setting at 4000 in the header so tests can refer to it. Past that, it returns the first part followed by "…". If the last character kept is a high surrogate, I drop it so a pair is never split. The helper is used for both the main column and the sub-item columns.

Removal works one row at a time today. `remove` calls `rowIndex`, erases one row, announces it only when the row is below `m_shownRows`, and moves `m_selected` by one. I'm turning it into `removeRange(position, rows)`, and `remove` becomes an inline call with one row. `TextStore::erase` gets a count so it can drop a range in a single erase, and `m_subItems.remove(first, rows)` does the same for sub-items. The tricky part is that only some of the range may have been shown to views. So I clamp the announced end to `m_shownRows - 1`, call `beginRemoveRows` only when that leaves a non-empty span, and reduce `m_shownRows` by exactly that span. The selection is cleared if it falls inside the range, and shifted down by `rows` if it lies after it. A non-positive count returns early, after the start position has been validated.

The test needs to check three things: a long item whose cut lands on a surrogate pair comes out one character short plus the ellipsis, an item exactly at the limit passes through untouched, and `text()` and `view()` still return the full length.